When the application starts on a multi-monitor setup, the splash screen does not follow the window: it appears on whatever screen the system picks instead of the one where the main window was last. This looks disjointed, because the splash can show up on one monitor and the window on another. The splash should be centred on the screen that holds the last saved window position. If no usable position is saved, or the position is off every current screen, it should keep today's default placement.

The settings file already stores the window position as `x` and `y` under `[General]`. I take this from the test data. Nothing uses that position to place the splash. I want a small free function, `getPreviousScreenCenter()`, declared next to the splash wrapper in `qsplashwrapper.h`. It reads those two keys, finds the screen whose geometry contains the point, and returns that screen's centre. A null `QPoint` means "no preference". The splash is probably shown before the full `AppSettings` load runs, so a cheap direct read of the two keys seems better than reusing the whole settings object. I still need to check the startup order to be sure.

The edge cases define the contract. The result must be null when there is no position at all, when only `x` is present, when the values are not numbers, and when the point lies outside every connected screen. That last case covers a monitor that was unplugged since the last run. Otherwise the centre is that of the containing screen's geometry, the same `(left+right)/2`, `(top+bottom)/2` midpoint that `QRect::center()` gives. Anyone calling the function then only has to check `isNull()`.

The test writes each settings variant into the sandboxed settings file and checks for a null result in the failure rows. The "on the screen" row uses `x=10`, `y=20`. It first asserts that the primary screen really contains that point, so a strange test platform fails clearly instead of passing by accident, and then compares against the primary screen's centre. Querying screens needs a GUI application, so the test's main has to move from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and the include changes from `QCoreApplication` to `QGuiApplication` and `QScreen`. The test target will probably also need to link the GUI module.